The source headers still carry legacy names such as CDSSFILE.h, CWAVFILE.h, CMp3File.h, CWmaFile.h, MP3Helper.h and INTERNAL.h, and they are moving to snake_case names. The trouble is tracing: the unit name attached to every trace and caught-exception report comes from the source file path. Renaming or moving a file therefore silently changes what appears in the logs, which breaks anyone who filters or compares them. Each translation unit should report a stable, deliberately chosen name that does not depend on where its file lives or what it is called.

Today every catch block in this file, such as those around wav.open_file, get_sizeof_format and wma.get_sizeof_data, passes VKT_TRACE_FILE to vkt::caught_code. The trace test shows what that macro is: VKT_TRACE_FILE compares equal to "trace_test" in trace_test's own unit, so it is the source file name without folder and extension, produced by vkt::trace::file_name at compile time. That is harmless while files stay put. Once the headers and their .cpp files get snake_case names, though, every trace line from a renamed unit changes its label. That would happen as a side effect of housekeeping, not by anyone's choice.

I want each unit to state its trace name once, near its includes, and to have the catch sites read that declared name and stop deriving it from the path. So this file declares itself as "conv_entry" and every caught_code call uses VKT_TRACE_UNIT_NAME. I prefer this to tweaking file_name with more path stripping, because any rule based on the path still ties the log label to the filesystem layout. It is also better than passing a string literal at each call site, which invites typos and drift between catch blocks in the same file. A macro that fails to compile when a unit forgets its declaration is probably the right behaviour, though that needs a look in vkt_trace.h. VKT_TRACE_ERROR calls, such as the one for VKT_ERR_WAVFMT_TOO_SMALL, probably pick up the unit name the same way, and I need to confirm that.

The include renames ride along in the same sweep: dss_file.h, mp3_file.h, wma_file.h and wav_file.h here, plus mp3_dictation_header.h and traced_file_io.h elsewhere. The class names stay the same; the catch messages still say CWavFile::open() and CWmaFile::get_sizeof_data(). So only the paths change, and callers should compile unchanged once every include is updated.

The same conversion has to happen in every unit that uses VKT_TRACE_FILE. Visible ones include separate_instructions, instruction_tables, header_transport, spoken_instructions and chunk_utilities, and I need to grep for any stragglers. The names I choose should match what users already see where that matters. The declared name has to be unique per unit and must not clash if a header ever ends up including the declaration twice, so it should live only in .cpp files.

For tests, the trace test declares its own unit as "trace_test" and checks that VKT_TRACE_UNIT_NAME returns that string, so the explicit name and not the path is what gets reported. The file_name static_asserts stay as checks of the path helper. The case for the renamed dss_file.cpp now expects "CDSSFILE", but file_name only strips the folder and extension, so it yields "dss_file" and that static_assert cannot hold. A caught-exception test through caught_code would also confirm the declared name reaches the captured xkrvlog output.